The close-timing benchmark reports the recording step, which writes 4 raw blocks and 4 counts files, only as wall-clock time. A slow files figure can't tell apart the calling thread actually working from the thread blocking while the kernel or disk does the writing. That difference decides whether the work can stay on the tick or has to move off it. I'd like the report to also show how much CPU the caller itself spends in that step, with the same percentile and maximum figures as the other parts.

Right now each close is timed part by part with CloseTiming::Clock, a steady wall clock. The files part is the span around RecordWindow(st, 0). Those per-part durations go into a CloseTiming, and at the end report() prints Figures for each part. There is also a side series, per_channel, which is summarised through FiguresOf. Wall time for the files part mixes the caller's own work (formatting, copying, the write syscalls' CPU) with time spent waiting. The benchmark can't separate the two today.

I'd measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It has to be thread-scoped, not process-scoped, because the question is what the caller pays. getrusage is already available through sys/resource.h, but it is process-wide unless a per-thread variant is used, and its resolution is coarser. I'll add a small helper, ThreadCpuMs(), that returns milliseconds as a double, matching the other figures, and include time.h for it. The reading starts just after t3 and ends just after RecordWindow returns, so it brackets the same span as the wall figure. I won't add a new ClosePart slot. kWhole is built from the conditioning part plus the wall span since t1, and the activity-panel part is already a documented zero, so a CPU measure doesn't belong in that structure. A plain std::vector<double> fed to FiguresOf, the same way per_channel is handled, keeps CloseTiming unchanged.

Edge cases: the helper's return value from clock_gettime goes unchecked. The timespec is zero-initialised, so a failure would give 0, not garbage. The helper sits outside the anonymous namespace, which is harmless in a single-file program. The CPU figure should never exceed the files wall figure by more than clock jitter. That is the sanity check when reading the new "files, the caller's CPU" line next to the existing files line.